Opening a library loads the full template text of every prompt into memory, even though most templates are never looked at in a session. With large libraries that means long loads and a lot of memory held for no reason. A template should be read from the store only when it is first needed, and let go again once it matches what is stored. Edits, deletions and closing the library must still behave correctly. Nothing may be lost or misread when the store cannot supply a template, or when another process changes the file after it is closed.

Today `Prompt::templateText()` returns `m_template`, and `setTemplateText` is a plain `assign` against it. Both rely on the loader having filled that field for every prompt from the `template` column. I want the loader to skip that column and mark each stored prompt as not holding its template. The getter then reads it on first use through the context, by `persistentId()`. `m_template` and the held flag have to become mutable, because reading happens from a const getter. Once a save has committed, the context can call `dropTemplate` on every prompt. That drops the text only when the prompt is in an open context and in the `Clean` state, so any pending edit stays in memory.

The setter is the tricky part. `assign` compares with the current value to decide whether anything changed. So I first load the stored text and compare against that. If the load fails, because there is no context or the store read errors out, I cannot compare. In that case I treat the new text as a change: hold it, bump the revision, mark the prompt changed, and emit `templateChanged`. Silently skipping the write would be worse. I also keep a `m_templateRevision` counter so that copies can check they are current without holding the text. Failures are logged through `lcStore` with the reason, and the reason is passed back to the caller when it asks.

Elsewhere, the context has to read templates before a deleted prompt's row goes away in save. It must also read every unread template before closing, since another process may change the file after that. Tests should pin down several things. A loaded prompt should not hold its template until asked. Setting the same text should not mark the prompt dirty, while setting different text should. A failed read should still record the change. The template should be dropped after a save but kept while the prompt is dirty. Deleted or closed-library prompts should still return their text.